The comment on dropColumn says it removes a column "with the indexes that use it". That suggests every index that references the column goes away, including indexes on expressions. Callers relying on that wording can be caught out. The contract should state exactly which indexes the caller must drop first.

Today the header promises that dropColumn removes a column together with "the indexes that use it". It also promises that the other columns and every row stay with their rowids, and that the caller runs it inside a WriteTransaction. "Use it" reads as covering any index whose definition mentions the column. That includes an index on an expression built from the column. The implementation probably only finds indexes whose key columns name the column directly, though I still need to check exactly how it picks them. An expression index would then survive and most likely make the rebuild fail.

I am choosing to tighten the documented contract rather than extend dropColumn to parse index expressions. Reliably detecting a column reference inside an arbitrary SQL expression is fragile. The caller already knows which expression indexes it created, so it can drop them itself. The comment should say "indexes on it" and add that an expression index using the column must be dropped first by the caller. The rowid and transaction guarantees stay worded as they are. Callers of dropColumn are worth reviewing for expression indexes. A test should pin down two things: a plain index on the column disappears after the drop, and the rows and their rowids are kept.